Choosing a folder to scan is handled inside the app model. The model opens the dialog itself, parented to whatever widget the caller passes in. The model should only run scans and not own UI. The Welcome view's "choose folder" button still has to ask the user for a folder and then scan it, the same way the sidebar and the menu command do.

Right now the Welcome view's choose button calls model_.chooseFolder(window()), so AppModel owns a file dialog. The sidebar's scan-folder button and TavelinCommands::doScanFolder take the same path. I'm moving the dialog into a small window-side helper, chooseFolder, which returns an optional folder. Each caller then passes a chosen folder to model_.scan. Keeping scan in the model but pulling the UI out keeps AppModel free of widgets. It also lets the three call sites share one dialog implementation instead of duplicating QFileDialog code.

The edge case is cancellation. When the helper returns nothing, no scan should start, and the if-guard handles that. The include of SymbolIcons also moves out of the window directory, so that path changes here too. Whatever AppModel::chooseFolder did beyond picking a folder probably needs a look before it is deleted. A test should check that a cancelled dialog triggers no scan and that a chosen path reaches scan unchanged.